Several windows (the main Pref window, About, Thumbnail, Progress) each repeat the same steps: open the "main" interface, make the named window, release the interface, clean up on failure, and set the tag. The copies have already drifted in how they report errors and clean up. One consistent way to load a tagged window is wanted, so behaviour stays uniform and each caller gets shorter.

In DoPref I create a nib reference for "main", build the "Pref" window from it, and dispose of the reference. On either failure I show a stop alert naming the step ("CreateNibReference() error." or "CreateWindowFromNib() error.") with the status, and I dispose of any partly made window. Then I set the content bounds and tag the window kMainWindowTag. DoAbout follows the same steps. The thumbnail and progress code do it silently, and they differ in small ways: progress also checks for a null window. The cause is plain duplication.

I will move all of this into one helper declared in shared/windows.h. It takes the window name, the tag, a LoadFailure choice (silent or told) so the callers that alert keep their alerts, and an out pointer. It is [[nodiscard]] and leaves *window null on failure. DoPref passes LoadFailure::told, still returns false on any nonzero status, and keeps SetWindowContentBounds after the load. SetWindowTag now happens inside the helper, before the bounds are set. Per the header, the window comes back hidden, which matches the later ShowWindow calls. Tests should pin the same alert texts under told, no alert under silent, a null window on failure, and the tag being present on success.